The config loader silently drops any line it cannot read as "key: value". That covers indented lines from a nested YAML-style section, lines with a missing blank after the colon, and misspelled keys. Users think a setting is active when it is ignored. Indented lines should be refused with the line number and text. Malformed or unknown servercrashupload settings should produce warnings that point at the offending line.

Today ParseConfigText walks the text split at "\n" and skips lines starting with "---" or "#". It splits each remaining line at ": ", keeps only lines that give exactly two parts, and returns a flat map. Because of this, a nested "servercrashupload:" block loses its header and its trimmed child "upload_endpoint" is stored as a top-level key. "key:value" and "a: b: c" vanish, and nothing reports any of it. A map cannot carry line numbers or tell the caller what was dropped, so I need to return every non-skipped line in file order. Each line gets a kind (setting, indented, malformed), its 1-based number, and its text with a trailing "\r" removed. Config can then build the settings itself, throw on indented lines, and produce warnings afterwards.

Edge cases: a whitespace-only line is skipped as well, including one that is just a stray "\r". Checking raw.at(0) is only reached on non-empty lines. An indented "# note" is now indented, not a key. Config::Load must save and restore the lines alongside the settings when a file is refused. The header comment and the tests have to move to the per-line form, with tests pinning numbers, kinds and the stripped "\r".